MainWindow still carries MSK144 mode state of its own: whether the mode is in effect, the Rx and Tx frequencies saved on entering it, the Sh option and its label and messages, and a flag marking a monitoring pause for a transmission. The MSK144 controller already owns the run, so this state is split across two owners and the window has to keep them in step. The MSK144 mode state and the Sh handling should live with the MSK144 controller. Behaviour must not change: a pause for transmit ends the period but not the run, and the operator's monitor switch starts a fresh run.

Today the window keeps m_mskInMode, m_mskSavedRx, m_mskSavedTx and m_monitorPausedForTx, and it has mskModeState, mskShLabel, mskShSet and mskShMessages. monitor() closes the MSK144 period when monitoring turns off in MSK144, and it raises m_monitorPausedForTx around m_receive->monitor(on). setMonitoring() reads that flag so that only the operator's switch calls newRun. This is a controller's state held by the window. Every caller has to remember how the flag and the controller's calls go together, and the mode check is done twice.

I'll move it onto Msk144Control. The period menu will ask m_msk->inMode(), and the Sh action will call m_msk->shSet(on) through a lambda. modeSwitched() will call m_msk->modeState() and then newRun(). monitor() will call beginTxPause(!on && m_monitoring) and endTxPause() around the receiver call, and setMonitoring() will hand any real change to monitoringSwitched(). The controller then decides whether the change came from a transmit pause. The mode test that monitor() used to make must now happen inside beginTxPause, and I still need to confirm the controller does that. I'm also dropping mskShInEffect from the window: rrrOrShort asks m_txMessages directly. Every call site has to guard against m_msk being null, as the old code did. Because of that, the saved Rx/Tx restore now depends on the controller existing.

While I'm here I'll correct the comments that describe ownership. The setupAutomation comment gets the CQ word's entries, and the setupWait comment now says it sets up the automation's runs with the station. Tests should pin down three things. A transmit pause in MSK144 closes the period without starting a new run. Toggling Monitor by hand does start a new run. Leaving and re-entering the mode restores the saved Rx and Tx frequencies and the Sh label.